When the ODE solver stalls, the message shown to the user reads "The design could not be evaluated: the ODE solver could not advance beyond … h into a dosing interval" with no full stop. The closing line about the record being kept follows straight after. The message should read as properly punctuated sentences.

The odeStalled exception builds its text as "the ODE solver could not advance beyond %1 h into a dosing interval", with the time formatted to nine significant digits. runFailureMessage puts that worker failure after "The design could not be evaluated: " and then appends the shared closing line. The failure text has no terminating period, so that sentence never ends before the closing line begins. I could add a period where the message is composed. But other failure texts, such as the stopped message, already end in a full stop, so that would probably double their punctuation. The simplest fix is for the exception text itself to end with a period. It stays lowercase because it is always embedded after the colon.

The runFailureMessages_data row "worker failure, before everything" must change its input and its expected output to the period-terminated text, so the test pins the exact composed string. Alongside this, I rename the local variable refusal in storeRunResult to message and reword the abandonAfterMs comment for clarity. Neither change affects behaviour.